The Qt signals on our channel and signal-handling classes start with capitals: ModuleChannel's Received and Closed, EndSignals' Received, and PluginHost's StoppedModulesChanged. Qt and the rest of our code name signals in lower camel case, so these stand out and sit awkwardly next to the slots they connect to. The signal names should follow the usual lower-camel-case convention, with behaviour unchanged.

ModuleChannel declares Received and Closed under Q_SIGNALS and emits them from handOn. ModuleProcess, ModuleServer, the scripted test module and these channel tests all connect to them by member pointer. EndSignals emits Received, which main connects to KestrixStart::EndOnSignal. PluginHost has StoppedModulesChanged. The capitals are only a naming problem, and I rename each signal to its lower-camel form rather than adding lowercase aliases. Aliases would leave two names for one event and give nothing in return, since no external API depends on these names.

All the connections use member pointers, so a missed spot fails to compile rather than failing quietly. String-based SIGNAL() uses or QML handlers would not, so I probably still need to grep for any of those. In ModuleChannel the new names clash with nothing: the members are open_, closing_, arrived_, arrivedBytes_ and ending_, and the enum value Ending::Closed stays as it is. The comment on shut() that mentions Closed should be updated too. The existing channel tests already check message order and the Closed-versus-other ending, so with the new names they pin down that behaviour is unchanged. No new test is needed.